Returning a loan at the counter writes 0 into 实际租金 when the rent switch is off, and 0 into 罚金 when overdue fines are off. A loan lent at the counter also seems to carry a 0 in 押金. Those zeros look like a charge of nothing, not "no charge applied", and reports cannot tell the two apart. A switched-off charge should leave its column empty on return, even on loans whose row already holds the schema's 0. 押金 should stay empty through lending and return. This must hold the same on SQLite and PostgreSQL.

Today the return desk writes 实际租期, 实际租金, 罚金 and 赔偿金额 from its computed amounts whatever the switches say. With 启用租金功能 off, the rent figure is 0 and lands in 实际租金 as 0. With 启用超期罚金 off, 罚金 gets 0 the same way. The existing expectations in the return fixture spell this out: "rent only" ends with 罚金 0, "fine only" with 实际租金 0, and "both off" with both 0. In the row the lend and return leave in sameRowsOnBothEngines, the field just after the 0.75 rent rate also reads 0. It is probably 押金, which a lend at the counter seems to fill with 0 where it should leave it empty.

The cause is probably that the return's update sets every money column unconditionally. The switches only decide whether the amount is zero, not whether the column is touched. I want the switch to decide whether the column is written with a value or with NULL.

There are two ways to do it. I could just stop updating the column when its switch is off. That fails for loans opened by an older version, which already carry the schema's 0 in 实际租金 and 罚金. Skipping the column would leave that 0 in place, and such rows would keep claiming a zero charge. So the return must write NULL explicitly when a switch is off. Changing the schema default instead would not reach rows that already exist, and the fixture deliberately keeps those 0s to pin this case down. I'll note that in the fixture's comment. 押金 is different: the return never sets it. Whatever lending writes there is what stays, so lending has to leave it empty. The lend also has to leave 罚金, 实际租期, 实际租金 and 赔偿金额 empty while the loan is open.

Edge cases. The card balance arithmetic must not move: a switched-off charge still subtracts nothing, so the balances stay 15, 19.7 and 20. Lost, damaged and open-count rows with both switches off now show null in both charge columns, and the stock and open-count outcomes are unchanged. The "rent not a number" row keeps 实际租金 at 0, because the rent switch is on there and an unparseable typed rent still counts as 0, not as absent. 赔偿金额 is always written on return, 0 when nothing is typed and the typed value otherwise. 实际租期 is always filled regardless of switches. Both engines have to agree, since sameRowsOnBothEngines compares their full rows.

The fixture-driven return test needs its expected strings updated so that off switches yield null. sameRowsOnBothEngines needs its pinned row text updated for the 押金 field that becomes null. I should also check that any report or grid reading 实际租金 or 罚金 treats NULL as no charge rather than failing on it. Sums probably need a coalesce.

Beyond the fixture, I want one test that goes through the real counter. It lends B1 to R1 with LendingDesk at a 0.75 rate. It checks that all five columns are null while the loan is open. Then it moves the clock 40 days so the loan is 10 days overdue at 0.1, and returns it with ReturnDesk under each switch combination. With both switches on it expects 40, 30, 1, 0 and null. Each off switch nulls its own column, and a typed compensation of 12.5 is stored as given. That pins the open state, the switch behaviour, the compensation default and 押金 staying empty, on both engines.